The formatting of the state-count computation in clsEntryExit::ProcesarEntryExit does not match the project's current formatting style. Other sources are being reflowed to that style in the same pass. This file should follow it too, so the layout stays uniform and formatter runs stop producing noise. Behaviour must not change.

In ProcesarEntryExit, stateCount is computed with std::count_if over diagram.NodeList(), using a lambda that keeps nodes for which isState is true, and the result is cast to std::size_t. Right now the call is wrapped early. The count_if arguments are split across continuation lines indented one level past the start of the declaration. The other reformatted sources in this pass pack more onto each line, which suggests a wider column limit. Examples are the constructor parameter list and the single-line entryCheck chain. The identical count in clsContinueImmediately::Captura gets the same new layout. So this file is the odd one out, and I reflow it to match.

The new layout breaks after the equals sign, keeps static_cast and the first two count_if arguments on one line, and aligns the lambda under the first argument. I touch only whitespace and line breaks. The explanatory comment above stays as it is, and so do m_states.clear(), the resize to stateCount and the reset of m_errors. Nothing about the logic changes, so no new test is needed. The existing entry/exit tests should keep passing unchanged, and running the formatter again should leave the file as it is.